The ranking launcher test in the main-window suite still seeds its play record with a hand-written INSERT into MainTbl. The ranking tests now build records another way. This test should seed its record the same way, so record setup is consistent and the column list lives in one place.

Right now ReportButtonsOpenTheRankings creates the database and runs a literal INSERT naming KanriNo, WorkDate, Kakutoku, Syusi, Tousi, Kaisyu, BIG, REG, AT and CT, with the date as '2005-01-03 00:00:00'. The ranking tests elsewhere have moved to the PlayRecord builder with chained setters, so this is the odd one out. If MainTbl's schema or the date format changes, this SQL would need its own fix. I'll build the same record with PlayRecord("2005-01-03") and the same ten values.

The other callers use store(), which probably writes to a fixed path. This fixture keeps its database in mdb, so I'll pass mdb.path() to storeIn. It still needs a check that storeIn writes the day the way the old literal did. The test's assertions stay as they are. Each ranking window must still open and show this one record, which proves the seeded row matches the old INSERT.